The Windows memory-mapped file code and its companion source file don't match the project's formatting conventions. Wrapped calls break arguments at odd points, and a ternary is split across two lines. In the shared mapping source, the standard include sits above the file's own header. The code should be brought in line with the formatter's output so it stays clean and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

In MappedFile::Open, the CreateFileW call wraps early. It pushes OPEN_EXISTING onto the second line even though it fits on the first. The initialisation of view splits its conditional so that the colon branch hangs on its own line. Both look hand-wrapped rather than formatter-produced. In the companion file, <utility> is included before "navdata/routes/mapped_file.h". The usual convention puts a source file's own header first, then a blank line, then standard headers. That ordering also checks that the header compiles on its own.

I'll reflow the CreateFileW arguments so the line breaks only where the column limit forces it. I'll move view's initialiser to a continuation line so the whole ternary fits on one line. I'll swap the include order in the other file. There are no semantic changes. The same flags, sharing mode, PAGE_READONLY and FILE_MAP_READ arguments and the same error handling into Problem stay in place. The size == 0 early return is untouched. Running the project's formatter over the whole routes directory is probably worth doing so nothing else drifts. Existing tests for missing, unreadable and empty files should pass unchanged, and no new test is needed for a pure reformat.